Two mark-drawing test fixtures each declare the same set of per-row drawing fields: a new song for the meter, the style, the line's cells, the row context, the row and run states, and a recording surface. They should share one definition, so that a later change to what a row draw needs happens in one place and the two fixtures cannot drift apart.

Today MarkDraw in this test file owns a song from testsongs::NewSong(true), a MarkStyle, LineCells, RowContext, RowState, RunState and a vb::RecordingSurface. RowDraw in the sibling test declares the same members. The shared test-support header already holds the Style helper, so I am putting a struct with those members there, inside namespace markstest. Both fixtures inherit from it. That header then needs memory and support/songs.h. Inheriting keeps every use of st, row, rs, run, cells and s unchanged, where holding the struct as a member would mean rewriting each access.

One edge case is the style. The shared struct starts st with Style(), the defaults 13 and 24. MarkDraw's constructor still sets st = Style(13, 40) in its body, so its 40-high digits stand. Because MarkDraw is a class, the base must be named public explicitly to keep the members reachable as before. The existing tests should pass unchanged, and that is the check that the fields and defaults carried over.